When saving the configuration fails partway, for example on a full disk or when another process holds the file, the stored settings file can be left damaged or half-written. A failed save should leave the old file exactly as it was and report failure. Writing a single value should also report whether it succeeded.

Today SaveConfiguration and WriteConfigurationValue go through QSettings on the user's INI file. WriteConfigurationValue returns nothing, so a caller cannot tell a failed write from a good one. Writes are not guarded against another writer, and a short write can probably leave the file truncated. I want each write to build the whole text, put it in a file beside the store, and rename that file over the old one, all under a lock. The lock is an flock on a ".lock" file next to the store, since the system releases it when a process dies. It is tried for a few seconds at most, so a held lock becomes a failure instead of a hang. Relying on QSettings' own syncing would give me no clear result and no control over the lock.

The header comment now has to promise that the old file stays as it was, and WriteConfigurationValue has to return bool. Its callers still need a look so they act on that result. Edge cases: if the lock path is not a regular file, locking fails and the save fails. A temp file left after a failure must be removed. A test should cap the file size so the write fails and the save returns false, then put a folder where the lock file goes and check that saving fails again. After both, the stored bytes should be unchanged and the folder should hold only the file and its lock. Separately, a UTF-8 byte-order mark at the start of the file should not hide the first section.